The texture tests feel slow, and part of the cost comes from how they run their external tools. Today, each batch of commands goes through a helper script run by a Python interpreter. Starting that interpreter costs more than the tools themselves, because most batches hold only a single command. The batches should run directly from the test binary, still in parallel and bounded by the machine's core count. A command that fails should still fail the test and report which command failed, its exit code and its output.

At present, run_parallel writes every command as a tab-separated line into a file in a TempDir. It then starts /usr/bin/python3 on tests/texture/run_parallel.py with that file and expects an exit code of 0. On failure it prints the script's exit code along with its stdout and stderr. Most callers pass one command, so each call pays for a Python start-up plus a file write just to launch a single tool. That overhead is larger than the work itself. The same kind of per-process cost is being trimmed elsewhere: the xdotool focus and key steps become one run.

I'll start the commands from C++ with run_child, using a small pool of std::thread workers. They pull indices from a shared std::atomic counter. The pool size is the smallest of the command count, 8, and hardware_concurrency, with hardware_concurrency clamped to at least 1 because it may report 0. The calling thread also works as a worker, so a single command never spawns a thread. I'm not using std::async per command, because that would launch everything at once with no bound. I'm also not reworking the script, because it is the interpreter start-up I want gone.

Edge cases matter here. An empty command is skipped rather than indexing cmd[0]. When commands is empty, the pool size is 0, so the loop creates no threads, and the calling thread's work() returns at once. A shared atomic failed flag records any failure. ADD_FAILURE is called under a mutex so that messages from parallel workers don't interleave. Each message gives the joined command, its exit code and its output. Once no caller uses tests/texture/run_parallel.py, it can probably be deleted. A test should confirm that one failing command among several makes run_parallel return false and names that command.